Rendering an album photo with resampling on decodes the whole JPEG into memory before scaling it down. A very large photo therefore needs its entire 24-bit bitmap at once. That wastes memory and can fail outright. With resampling on, a photo should be decoded and scaled without ever holding the full picture.

Today readJpeg and decodeJpeg are the only ways in. runDecode allocates a Bitmap of the full width and height, then fills it in batches of up to 16 rows per jpeg_read_scanlines call, or one row at a time through inkRow for CMYK/YCCK. PhotoRenderer::process decodes the whole picture first and only then calls stretchAndResample. So peak memory is the full source plus the output. I want a band interface in this header that the resampler (probably a new readJpegResampled) can consume directly. It takes two std::function callbacks: start gets the ImageSize before any rows, so the caller can work out the target size, and band gets a reused bitmap whose top rowCount rows are picture rows starting at firstRow. Callbacks keep the codec ignorant of resampling, which is better than teaching the decoder to scale.

Some edge cases need to be handled and documented. The last band is shorter than the rest when the height isn't a multiple of the band size. The band bitmap is reused, so readers must copy anything they keep. Exceptions from the callbacks escape, and length_error and bad_alloc get reported against the file, just as the decoder's own errors are. Tests should check that stitching the bands back together gives exactly readJpeg's bytes, including for CMYK and greyscale input and for heights that aren't a multiple of the band size. They should also check that an exception thrown from a callback reaches the caller.